The test helper that pastes through a box's context menu cheats. It takes the clipboard only after the menu has opened, and it force-enables the paste item. It also finds the item only by the name Qt gives it in multi-line boxes. So menu pastes into single-line boxes, and the menu's own clipboard check, go untested. Menu pastes should be exercised as a user really makes them.

Today pasteBy takes the clipboard with the new owner for the key pastes, but for the menu it opens the menu first. Only then does it take the clipboard, call setEnabled(true) on the paste item and trigger it. The menu's look at the clipboard, which decides whether the item is enabled, therefore never reaches our owner, and the forced enable hides whatever that look decided. The item is also found by findChild with "edit-paste", which fits a multi-line box's menu; pasteFromMenu relies on the same lookup. A single-line box's menu probably does not use that name, so that path finds nothing there.

I will take the clipboard once, before any of the three ways. The menu's check then becomes a request answered from the given answers. I will drop the forced enable, so trigger does nothing while the item is disabled, as a real click would. A shared pasteItem, declared in this header, finds the item by "edit-paste" first. Failing that, it matches an action whose text ends in a tab followed by the native text of the paste key. Both helpers use it. Callers' answer lists now have to include an answer for that menu check. Tests should pin down that menu pastes filter control characters in every box, the same as key pastes.